On a display scaled above 100%, or after the main window is moved to a monitor with a different scale, the main window does not fit the DPI it runs at. Its layout, list columns, separator lines and fonts come out the wrong size, or stay at the old monitor's size. The window should lay itself out for the DPI of the monitor it is on, follow that DPI when it changes, and keep stored sizes independent of DPI.

Today the form holds a `dpi` and one set of `fonts`. Layout hands the client size in device pixels straight to the layout table. Fonts are scaled with `ScaleFontSize` from twips per pixel. Lines are drawn with a pen one device pixel wide, and the invalidated band is fixed at 2 pixels. Nothing updates `dpi` or `fonts` once the window exists, so a move to another monitor leaves everything at the old size. I want the table and the stored sizes to stay in design units, meaning 96 DPI pixels. Each placement is then scaled to the window's DPI, and fonts keep their design point sizes but are made at that DPI. I am not rescaling pixel counts ad hoc at each call site.

In the header I add `Scale()`, built from `dpi.x`, and a `SetFormDpi` that swaps in fonts made for the new DPI. It returns the old fonts rather than deleting them, because controls may still have them selected until they are given new ones. At WM_CREATE nothing uses the old fonts, so dropping them is fine there. On WM_DPICHANGED the caller has to keep the old fonts until it re-lays out the controls.

Column creation, column-width saving and the About box all need the scale too. Tests should pin these down. At 96 DPI the design-to-device round trip should be the identity, and the layout should match the old behaviour. Line thickness should round sensibly at fractional scales.